The main window does too much at once. It owns the simulation, the undo history and the run timer, and it also shows them. Every dialog command has to remember on its own what to refresh afterwards: a redraw, laying out the histogram again, or restarting the run timer for a new interval. Forgetting one leaves the window stale, and every new command repeats the same bookkeeping. The simulation, its history and its run loop should live apart from the window. After any change they should report what kind of thing changed, and the window should react to that report in a single place.

Today each run…Dialog method in the dialogs file except runNewSimulationDialog calls runParameterDialog and then does its own follow-up. Nearly all of them call redraw(). runTimingDialog also calls restartRunTimer() so that a running timer picks up a changed interval at once. runDisplaysDialog calls placeHistogram() because the histogram size may have changed. The Edit Selected Atoms dialog gets a callback that pokes UIView->setNeedsDisplay() directly. recordChange, the undo stack and the timer all belong to CUIWindow. The result is that knowledge of "what needs refreshing after X" is scattered across a dozen small methods.

I am moving the simulation, its history and its run loop into a CDocument that the window holds and follows. Simulation becomes a reference to Document.Simulation, and the window connects the view's gesture signals straight to the document. Each dialog command then only states what its dialog touches: atoms, parameters, display, or a combination. The window's reaction to each kind of change sits in one place, in the main window file, which I set up with followDocument().

The mapping is mostly plain. Add Atom, Edit Selected Atoms and Change Kinetic Energy touch atoms. Number of Atoms and Atom Properties touch atoms and parameters. Potentials, Timing, Floor and Energy Conservation touch parameters. Box and Piston touches parameters and atoms, since the box can change where atoms are. Displays and View Distances touch display. That last category has to carry the histogram relayout, and the parameters reaction has to cover the timer interval. Otherwise I lose what runTimingDialog and runDisplaysDialog did explicitly, so both reactions need checking against the old behaviour.

One subtle case is cancelling. A dialog may show its values in the simulation while it is open and put them back when cancelled. Edit Selected Atoms, for instance, restores positions but keeps velocities set in the meantime. So the announcement cannot depend on whether an undo step was recorded. runParameterDialog therefore records with CDocument::noChange and then announces the dialog's categories unconditionally. The undo rules stay as they are: OK with a change is one step, and Cancel or an unchanged OK is none. The Box Width step text is still built inside the recording lambda. New Simulation is a wholesale replacement, not a parameter change. It goes through Document.replaceState, which is given false as its last argument, and it sets the name with Document.setName(QString()) instead of the window's setDocument.

Several other places change with this. The window header drops QTimer, QElapsedTimer and CUndoHistory and includes CDocument.h, and the constructor builds the document before the fields that refer to it. The destructor used to disconnect the undo stack; it now blocks the document's signals, because the document outlives the window's own part and its history still emits when it clears. Tests reach the history through window->Document.UndoStack and Document.undoMenuText(). Calls to Document.recordChange now pass a change category.

For tests, I drive dialogs through their menu commands ("Box and Piston...", "Change Kinetic Energy...", "Number of Atoms...") rather than calling run methods directly, so the path through the announcement is exercised. The tests should check four things. One change gives exactly one step with the expected text, such as "Box Width 40.0 nm". Undo and redo restore state and file bit-for-bit. A refused change or a cancelled Box dialog leaves the count at zero and the window unmodified. Two accepted New Simulation dialogs in a row, which the test counts as rebuilds, still leave a single step.